The source is wrapped and laid out inconsistently. Some declarations and calls break at around 100 columns while others run to about 120. Single-statement bodies and switch cases get expanded in some places and not others, and trailing comments have uneven spacing. Make the formatting uniform across the project so diffs stay clean and reviews focus on substance.

In this header, the declarations of dimensionnerMatriceCentrale and nettoyerMatriceCentrale in ControleurMatrice wrap after the width parameter. That break fits a narrower column limit than the one other code already uses, for example the constructor chain in Matrix. The cause is probably that no formatting configuration is applied uniformly. I want to reformat everything to one style: lines up to about 120 columns, short function bodies and case labels collapsed onto one line where they fit, and one space before trailing comments. This is whitespace-only, so behaviour and signatures stay identical.

The declaration here and the definition of nettoyerMatriceCentrale must be rewrapped together, though they will no longer match visually. The same pass touches Matrix, CadrillageView and the demo main. A reformat rather than hand edits keeps future changes consistent. No test can observe this. Building unchanged is the check, and a formatter dry-run should report no further differences.